The map provider settings keep each tile layer (street, imagery, labels) in its own named field, and keep packages in a positional triple. Any code that has to act on every layer must therefore spell out each layer by hand. The settings should instead be indexed by layer. The tests that build provider settings, including the tile-fetch and unreachable-server tests, must keep working under the new shape.

Today the tile-fetch fixture and the unreachable-server fixture each build their settings by assigning to the street, imagery and labels fields. Other test helpers do the same, including the tile servers, the package pages and the latency tool. Packages use brace triples such as {{path}, {}, {}}, where the position stands for the layer. That is easy to get wrong. It also stops anyone from looping over layers. The settings are moving to a sources container and a packages container, both keyed by TileLayer, and the found package files get indexed the same way. Once those fields are gone, every place that touched them fails to compile, so they all have to move together.

In these two fixtures I assign the street source by index, keeping the same URL template, attribution and maximum zoom of 19. I keep clearing imagery and labels by assigning empty sources to those layers. The tests themselves need no new assertions. They should still fetch tiles from the local server and still handle the unreachable host exactly as before, so a passing run shows nothing changed in behaviour.